When several filter tasks add links to the shared link list at once, each task's results arrive one row at a time, so rows from different tasks get mixed together. A task's batch of links should land as one contiguous block, numbered straight after the rows already in the list.

Today `MemoryControls::AppendNumberedRow` takes one row, locks `mutex_`, pushes it, and writes `row + 1` into column 0. The Qt `LinkTableModel` does the same through `Append`. A filter that finds many links calls this once per link. Each call is atomic, but the sequence is not, so concurrent tasks interleave and a task's links end up scattered. Letting callers hold a lock across calls is not an option, because `Controls` does not expose one. So I'll replace the single-row call with `AppendRows(std::vector<LinkRow>)`. It takes the whole batch under one lock, numbers each row by the list size at the moment it goes in, and moves it in. Taking the vector by value lets callers move their batch in without a copy.

`AppendRow` stays as it is, so an empty row keeps an empty serial. The Qt model needs the same shape. I'll factor the deferred-show timer into a helper and call it once per batch. Callers, probably the filter task and the test `TaskView` forwarding, need updating. A test should append batches from several threads, then check that each batch of 40 is contiguous, that the serials continue without gaps after pre-existing rows, and that the view eventually shows the final count.